DSP-n and ST010 cartridges do not work yet. The chip table leaves the DSP port pair open on DSP boards, and the ST010 banks are never wired. Wire them up so these games can talk to their coprocessors, and make sure the coprocessors start in a clean state when the emulator starts up.

Right now Brovel_StartUp brings up the coprocessor layer, DMA and the APU, then picks up the CPU instances. Nothing initialises the DSP-1 math unit, powers on the DSP interface, or sets up ST010. The chip table is being changed to give the DSP row DSP_CartReset and the DSP_ReadPort/DSP_WritePort pair, and to give the ST010 row ST010_Wire. Once that happens, those handlers can run as soon as a cart resets. So their state has to exist beforehand. I call DSP1_Init, DSP_PowerOn and ST010_Init next to the other unit inits in start-up, and add the includes they need. I put them after APU_Init and before the CPU instances are fetched. That seems harmless, but I should confirm none of them depend on the CPU pointers.

Doing this once at start-up, not inside the cart reset, keeps power-on state apart from the per-cart reset that DSP_CartReset already covers. On the test side, the board map test should pin down the new port placement. For map 13, "dsp" should appear at R030/R03F/W030, while R020/R02F and R070 stay open. For map 15, "dsp" should appear at R020/R03F/W020, R040 stays open, and sramlo stays at R070. The fixture has to learn to name the DSP handlers for this.